The watch list carries its own callsign wildcard matcher, and the packet list's filter has its own. The two can drift apart, so the same pattern could mean one thing in watch.txt and another in the filter. Patterns in watch.txt should match exactly as the packet list's filter takes them. The file's documentation should say so.

Today the watch list header declares MatchesCallsignPattern, and its source implements it: a greedy matcher that treats "*" as any run of characters, "?" as any one, compares letters case-insensitively, and backtracks to the last star on a mismatch. The packets side has a callsign pattern matcher of its own in packets/callsign_pattern.h. Keeping two matchers means two sets of edge cases, such as a bare "N0CALL" meaning SSID 0 only, kept in step by hand. I'll delete the local matcher and its Upper helper, include packets/callsign_pattern.h, and have WatchList::Matches go through that code. I'll also update the header comment to say patterns follow the packet list's filter. The .cpp probably no longer needs <optional>; that include still needs a check.

The watch list test should stop probing the matcher's internals, such as the star-backtracking cases, since they belong with the shared matcher's tests now. I'll trim the table to watch-list behaviour: comments and case folding from the file, SSID handling for "N0CALL-?", the "DL1*" prefix, "*-15", the "K?ABC" single-character slot, and an empty call against a list with no patterns. I'll also check that the shared matcher's tests cover the dropped cases, such as "DL1", "KABC" and the backtracking patterns.